The web service test fixture's request recording needs tighter checks, and the tests should match what the fixture now does. A `+` in a query should decode to a space. A key with no `=` should be recorded with an empty value. A form-encoded POST body should stay the raw body and never feed the parameters. For replies scripted with a length other than the correct one, the tests should confirm that the full page still arrives uncompressed, not skip the body check. The redirect test should expect the number of requests the first server really receives.

The recording test sends one POST with a query and checks what the fixture keeps. So far the query holds only `%20` escapes and `key=value` pairs. That leaves two common cases untested. One is `+` in form-style query text, which clients use for a space. The other is a bare key such as `flag` with no `=`. I am adding both to the same request. I expect `name` to decode to "a b c", which mixes `%20` and `+`, and `flag` to be present with an empty string. The raw `query` must still hold the text exactly as sent, `+` included, so tests that care about the wire form can still see it. The repeated `tag` key must still give a count of 2.

The request also carries a JSON body. I want a separate request to show that the parameters come from the query alone. It is a POST to `/form` with `application/x-www-form-urlencoded` and the body `a=1`, and the test expects empty `params` and a body that is still "a=1". I don't know that the fixture parses form bodies today. I am pinning it because merging the body into the parameters is the obvious temptation once `+` decoding exists, and tests that check login payloads read the body directly. I check `requestsTo ("/form")` before `clearRequests()`, so the later emptiness check still covers it.

In `RepliesGoOutUncompressed`, the loop over `ScriptedReply::Length` compared the body only for `Length::correct`, so the other modes' bodies were never checked at all. I want every mode to deliver the page intact. For modes other than `correct`, the test treats the body as chunked and runs it through a dechunk helper in the raw HTTP test client. That helper reports through a flag whether the terminating chunk arrived. I then assert the decoded body equals `page` and that the flag is true. If the helper isn't in `rawhttp` yet, it needs adding. It has to handle chunk sizes in hex, ignore chunk extensions, and clear the flag when the stream ends before the zero-size chunk, so a truncated reply fails the test and is not quietly accepted. It is worth a look at what each non-correct length mode puts on the wire, to confirm that chunking is what the fixture uses for them.

`RedirectLeadsToAnotherServer` expects three requests to `/api/downloads/001` on the first server. The fixture and client now produce two. I am lowering the expectation to 2 and keeping the check on the second server at exactly one request for `/files/product.zip`. Before trusting the new count, I still need to trace which request used to be the extra one, so the lower number reflects a real change in behaviour and doesn't hide a lost request.

The other pieces of this work, the demo service's catalogue and message board and the on-demand large archives, don't touch these assertions. The tests here stay about the fixture's recording and reply shape. The name value proves `+` decoding, the `flag` value proves bare keys, the form body proves the parameters ignore it, and the dechunked body plus completeness flag prove intact replies in every length mode.